CAttachmentCopier reports its outcomes as bare ints. EnsureFolders answers 1 or 0 for "both folders exist" versus "one is missing". CopyAttachments always answers 1, even when a file could not be copied, so that return value carries no information. Callers can drop either value without the compiler noticing, and tests compare against magic numbers.

I want the folder check to return a named result that the compiler will not let a caller quietly discard. I want the copy call to stop pretending it reports anything. This matches how the other paper-file classes are moving to typed results.

Right now EnsureFolders walks auxFolder1_ and auxFolder2_. It skips each one that already exists. For a missing folder it returns 0 when create is not 1 or when the path does not fit the path buffer. It also returns 0 when platform::CreateDirectory fails and the folder still does not exist afterwards. Only when both folders pass does it return 1. CopyAttachments calls CopyOne for each attachment pair and then for the preview, and ends with an unconditional return 1. The constructor calls EnsureFolders(1) and ignores the answer. So one result means something and the other means nothing, and neither says so in its type.

For EnsureFolders I'll introduce a scoped enum with kMissing = 0 and kPresent = 1, marked [[nodiscard]] on the enum itself. The mapping to the old 0/1 is then exact, and any call that throws the value away draws a warning. I prefer that over a bool because the enum names read clearly at the call sites and in tests. It also matches the typed results other classes are getting, such as CMakerFile::AddResult and CPaperDefinition::OpenResult.

For CopyAttachments, returning a constant 1 is misleading. I could make it report failures, but CopyOne calls platform::CopyFile without checking it, and the current behaviour is to skip files that fail. Changing that is a separate decision. The honest move now is to return void and write the silent skip into the header comment.

The constructor's call has to change, because the [[nodiscard]] type would otherwise warn there. I'll cast it to void and add a comment saying a folder that cannot be made shows up later, when its files are copied. Anything else in the project that calls EnsureFolders or uses CopyAttachments' result will probably need a look too, since they will stop compiling or start warning.

In the copier tests, the two CopyAttachments calls lose their EXPECT_EQ(..., 1) wrappers. They keep checking the folder contents, which is the real evidence that the copy worked. The EnsureFolders assertions switch to the enum values and pin down the same behaviour as before. Create mode makes only one level, so a deep path still comes back kMissing. Look-only mode returns kMissing for a removed folder and does not recreate it. A later create call returns kPresent and the folder exists again. A path of 260 or more characters returns kMissing and is never created.